A platform grid run in calibration can keep going after a stop. Some stop paths, such as the host's stop while a job is marking, stop the card or the axes directly. They never tell the running calibration markings to stop, so a grid run that is waiting on its axes simply moves on to the next position when they are released. Stopping all markings together has a related flaw: the first marking's card stop can release another marking before that one knows it should stop. A stop from any path should end a platform run where it is: no further positions marked, no corner, no return move.

Today `CalibrationMarking::StopAll` copies the registered stop functions while holding the registry lock, then calls them one after another outside it. Each marking has exactly one stop function. For the grid run, that one function must both mark the run as stopped and stop the card. The existing test `AStopEndsAPlatformRunWhereItIs` expects exactly one `StopMark`, 8 moves, 3 `StartMark` calls and a return of `GridRunStopped`. That holds only when `StopAll` itself is the caller.

There are two causes. First, a path that stops the card on its own does nothing to the markings' state, so a run blocked in an axis wait resumes as if nothing happened. Second, within `StopAll` the first marking's stop releases whatever else is waiting on the card, and the later markings have not yet been told. A released run can slip past its check before its own stop function runs.

I want to give each marking two separate actions: raising its flag and actually stopping. `Guard` gets a two-argument form that takes both. The one-argument form is kept and delegates with a null flag function, so existing callers still work. `StopAll` raises every flag first and only then calls the stops. A separate `RaiseStopFlags` only raises the flags, and paths that stop the card themselves call it before they reach the card. I could instead have those paths call `StopAll`, but that would send a second stop to the card and the axes. The host path already stops them, possibly slowly. Raising the flags alone is the cheap part and touches no hardware. Both operations collect the markings under the lock and act outside it, as before, because a stop may end a marking and that marking then unregisters. A marking with no flag function is skipped.

The grid run must register through the two-argument `Guard` with a flag function that sets what `IsStopRequested` reports. That part of the calibration code still needs the change, and so does each path that stops the card directly. The host's stop with a queued document is probably one of them, and it has its own test elsewhere.

In this test file I am pulling the setup into a helper, `PlatformRunStoppedAtTheFourthMove`. It starts a 3 x 3 platform run, holds the axes after the sixth stroke so the fourth move blocks, waits until `BlockedWaits()` is 1, and then calls a supplied stop from another worker. A second helper checks the shared ending: not busy, 8 moves, 3 `StartMark` calls, mark status `MarkStatus_Stop`. The existing test becomes a short use of both helpers and still expects one `StopMark` and busy during the stop.

Two new tests pin down the behaviour. In the first, the stop only raises the flags and then releases the axes. The run must still return `GridRunStopped` and end at the fourth move. At the moment of raising there must be no `StopMark` on the card and no `StopAllSub` or `AxisStopSub` calls on the motion card, and no `StopMark` at all by the end. In the second, a `Guard` with an empty flag function is registered before the run, so its stop is reached first. Its stop records the grid store's `IsStopRequested()`, which must already be true when `StopAll` reaches it. The header comment will now mention stop flags alongside stops.